Loading a high-score file that is shorter than a full table throws away everything in it and shows the default scores. The next save then overwrites the damaged file, so any records that were still intact are lost for good. A FIFO or folder sitting where a score file should be is also handled badly. Loading should keep every whole record a short file holds, fill the rest with defaults, and move the damaged file aside so it survives. Saving must never overwrite a damaged file that could not be moved. A missing or empty file should still give defaults silently.

Right now LoadHighScores opens the path with open(O_RDONLY | O_CLOEXEC) and pulls up to FileSize bytes through ReadUpTo. That loop retries on EINTR and stops at end of file or on an error. If the open fails, or fewer than FileSize bytes arrive, the table goes back to the defaults and the function returns void. Only a complete file is decoded, three records of RecordSize each: a little-endian score, a length byte at offset 4, and the name from offset 5. So a 520-byte file with two good records loads exactly like a missing one. Nothing tells the caller it happened, and the next SaveHighScores writes a fresh file over the remains. A FIFO in place of the file would probably block in open or read.

The project is moving its small-file readers (settings and the LDT loader among them) onto a shared ReadSmallFile. It caps the size and reports a FileRead status. I want high scores on it too, so this file stops doing its own open and read, and the fcntl, stat and unistd includes can go. I will first call ResetHighScores. Then a local DecodeRecords lays every whole record from the bytes over the defaults, at most three, and ignores a trailing partial record.

Next I classify the result. The load is clean when the status is Ok and the size equals FileSize, and also when the file is Missing or is Ok but empty. The empty case matters: an empty file is not worth a damaged copy. Every other outcome counts as damaged. That includes a short Ok read, a single byte, and any non-Missing failure such as a folder or FIFO. I need to check how ReadSmallFile maps an unreadable regular file, because the header promises that unreadable files stay silent.

For a damaged file I move it aside to path plus ".damaged" via MoveAside. I could refuse to save instead, but that would freeze the table forever, and moving the file keeps it while letting saves carry on. If the move fails, KeptAs comes back empty. I then set a per-kind KeepFile flag, and SaveHighScores returns false without touching the file. Each load clears that flag first. A moveAside parameter lets callers skip the rename. The function now returns HighScoreLoad with Damaged and KeptAs, so every caller of LoadHighScores needs a look, and the header and HighScoreState gain the new struct and flag. The Tables member also loses its value-initializer, so I should confirm entries still start at score 0 with an empty name.

Tests should cover a range of file contents for one kind: missing, empty, one byte, 300 bytes, 520 bytes and 779 bytes. They should check how many leading entries match the good records and that the rest are defaults. They should check the Damaged flag, that the other kinds load cleanly, and that the damaged file ends up beside the original. A case where the move fails should show the save refusing and the file unchanged.